The register-app test rig can only start an emulator that behaves perfectly. To exercise failure paths, tests stop the emulator, so every failure looks like a dead link. Tests should be able to start the rig with emulator faults in force from the start, written as `ptk-emulator --faults` writes them, so they can cover refusals and broken answers.

Right now RegisterAppRig takes only a model. It builds a RecordingDevice around the system port, starts the emulator with EmulatorOptions holding that model, and installs the windows. The failure tests in the window suites call emulator()->Stop() and then never check what the message box says. That does not separate "the register refused" from "nothing answered". EmulatorOptions already carries a faults string, so I add a second constructor argument, default empty, and copy it into options.faults before StartEmulator runs. The faults then hold from the very first exchange. Injecting them after start could race with whatever the windows send first. The header gains <string> and a comment that points to the CLI syntax.

The callers then change. The print-string refusal test uses "code=5E:6B" and checks that the single box shows ui.result, so the message comes from the result code. The RegComm query test uses "badcheck=1000", so every answer is broken and the exchange gives up. That test should pin down that the window stays hidden and a box still appears.